When a check reports that a document changed, the command-line tool gives no way to see what actually changed. A user has to open the stored files by hand and guess what the earlier content was, because it is already gone. I want a `diff NAME` command for one document that shows the previous version against the stored one. It should report clearly when no change has been detected yet, and its exit status should tell scripts which case occurred. Deleting a document should also delete whatever was kept for this.

Today the CLI's main dispatches List, Add, Remove, Check and MarkChecked. Each record lives in its `.data`, `.content` and `.middle` files, which deleteRecordFiles removes. Nothing keeps the content a detected change replaced, so there is nothing to compare against. The check side will keep `.previous` and `.prevmid` copies. Where they get written and how they get compared probably belongs in the monitor's check code, which I will reach through a DocumentChanges header. The CLI then only needs compareVersions, formatChanges and removePreviousVersions, and the formatting stays out of main.

runDiff follows runMarkChecked. Main loads all records first; runDiff resolves the names with resolveDocumentNames and returns kExitUsage if that fails. It takes the first index, since the parser accepts exactly one name for diff. If the comparison reports ChangesResult::NoPrevious, I print to stderr using the display name and return 1. Otherwise I print the formatted changes to stdout and return 0. The usage text states 0, 1 and 2, so kExitUsage needs a look to confirm it is 2. The parser needs the "diff" word, the one-name rule and help text. The Command enum gains Diff.

deleteRecordFiles also has to call removePreviousVersions, or removing a document leaves stale previous files behind. A later document with the same name would then pick them up. Tests should pin down the exit codes: 1 for a document with no previous version, 2 for an unknown name, and 0 with output after a detected change. They should also check that remove leaves no previous files behind.